Today /ignore only forwards a bare nick to the host, which must guess the mask. Users want to ignore either a nick or a full nick!user@host mask. Malformed masks should be rejected with a message. A successful ignore should print the exact mask that was added.

Right now CommandHost::AddIgnore takes a plain nick string. C_scIgnore passes the word straight through and only reports "not available" when the host declines. So the command can't express a full mask. It also can't tell the user what was actually ignored, and every host has to parse the word itself. I want the command to build the mask. A bare nick becomes nick with "*" for user and host. A word containing "!" or "@" must be a complete mask: one "!", one "@" after it, and no empty part. Anything else prints kInvalidMask and sends nothing.

Because of that, the host hook changes to take an AddressRecord that is already checked, plus a reason, and I'll document that it receives exactly this mask. The header then needs irc/AddressRecord.h. The test PartialHost needs an override that records mask and reason when ignoreServed is set. Tests should pin the bare-nick wildcard mask, the full mask passing through, rejection of forms like "a!@h" or a doubled "@", and "not available" when the host declines.